The check image code repeats itself. Within LookOf, the dark-tick case copies the dark-check box colours and the light-tick mark line for line. DrawBox and DrawRadio both carry the same nested conditionals that pick the frame and fill colour for normal, hot, pressed and disabled forms. If anyone adjusts one of these colours or adds a form, they have to find and edit every copy, and the copies can drift apart without anyone noticing. I want each rule stated once, and every check box and radio button should look exactly as it does today.

LookOf starts from one default look and then, in a switch on the kind, overrides fields. ckDarkCheck sets Fill to 0xFFD4D0C8 and Frame to 0xFF404040. ckLightTick sets Tick and Mark to 0xFF008000. ckDarkTick sets all four of those fields again by hand. The kinds are really two independent choices: a dark or light box, and a tick or check mark. The switch hides this and makes ckDarkTick a copy of two other cases. I will state the two choices as two conditions that run before the switch. The dark kinds get the box colours, and the tick kinds get Tick and the green mark. ckDarkTick then falls out of both conditions with no case of its own. The ckFlat case and any later cases stay in the switch as they are.

Order matters here. The conditions run before the switch, so a switch case that assigns Frame or Mark still overrides them. None of the three kinds I am moving has a switch case left, so nothing overlaps for them. ckFlat sets Frame, but it is not one of the dark or tick kinds, so the conditions never touch it. The resulting field values for all five kinds are the same as before.

DrawBox and DrawRadio each work out frame and fill with the same chained ternaries. Frame is HotFrame when the form is hot, DisabledFrame when disabled, and Frame otherwise, so pressed falls back to Frame. Fill has one more branch and uses PressedFill when pressed. I will move these into two small free functions, FrameColor and FillColor, that take the look and the form, and both draw functions will call them. The pressed case is the easy one to get wrong: frame has no pressed colour, and it has to stay that way. The mark colour choice is a single ternary, and it reads differently in the two functions (a local in DrawBox, inline in DrawRadio's last disc), so I leave it where it is.

I could have folded the form into the TLook itself with some lookup table. That would change the struct for very little gain. Two helpers keep TLook and the drawing code as they are.

A test should render every kind in every form and state and compare the pixels with the current output. The kinds that matter most are ckDarkTick, which must keep the dark fill, dark frame, tick and green mark together, and the pressed form, which must keep the normal frame while using PressedFill.